In an action query, a value that cannot be converted is only partly handled. A division by zero in an inserted value gives Null, but only for that one call, so a surrounding Nz or arithmetic still produces a value. An overflow or type mismatch anywhere in a SET, an INSERT … VALUES or the select list of an INSERT … SELECT fails the whole statement. Jet instead stores Null in that field for that row and keeps going. The engine should match this so that imported and updated data behaves as it does in Access. Any other kind of failure should still fail the statement.

Today every function gets the Session pointer directly as its SQLite user data. Only jet_div, jet_intdiv and jet_mod know anything about storing: they accept an optional third argument, and when it is present a zero divisor returns Null. That is a special case wired into three functions. It does nothing for Overflow or TypeMismatch, which guarded() passes to fail(), and fail() aborts the statement. It also turns only the inner call into Null, not the value being stored. Nz(a / 0, 5) or a comparison around the division can still produce a real value where Jet would store Null.

I could add an extra "storing" argument to every function that may fail. That would disturb sqlite_arguments, the variadic folds and every arity in kFunctions. What I plan instead is to register each such function a second time, under its name plus kStoringSuffix, with different user data. The user data becomes a Variant that points back to a per-connection Connection block holding the session, a count of absorbed failures, and a storing flag. guarded() calls absorb() first. If the variant is storing and the error is a conversion failure, the counter goes up and the call returns Null. Everything else still goes to fail(), which now finds the session through variant_of(). The argc checks in div and intdiv go away, and their arity becomes exactly 2.

To make the whole stored value Null, the binder wraps it as jet_caught(jet_mark(), v). jet_mark returns the counter before v is computed. jet_caught returns v only if the counter has not moved. This relies on SQLite evaluating a call's arguments in order, and I will note that assumption at the function. The storing registrations must not be SQLITE_DETERMINISTIC. Otherwise SQLite may compute a constant storing call once for the statement, the counter would then not move between mark and caught on later rows, and those rows would keep a value. jet_mark and jet_caught themselves are non-deterministic for the same reason.

Lifetime matters because the Connection block is allocated per connection. I register jet_mark first and give it the destructor that deletes the block, and the main loop skips mark. Replacing or dropping the functions then frees the block along with everything else. The functions that cannot fail on a value (concat, nz, the trims, case, len, seq, first, last, mark, caught, store) are listed once, and has_storing_variant() reads that list. The binder also uses it when choosing names. The three aggregates move into a small table so jet_sum gets a storing twin like the scalars do. Per the header, jet_sum_s leaves out a row whose value cannot be converted and yields Null when the sum is out of range.

Outside this file, the Binder needs a call() helper that picks the suffixed name while storing, and a caught() wrapper that adds the mark only when the SQL actually calls a variant. That check must skip string literals. The optimizer's cannot_fail must strip the suffix and also accept jet_mark and jet_caught. The accumulation plans should wrap their addend with caught so a failing addend stores Null.

Tests should pin down several behaviours. An UPDATE setting a column to x / 0 stores Null, and the same for an overflowing conversion and a text-to-number mismatch. An INSERT … SELECT over several rows nulls only the failing rows. Nz(1 / 0, 5) stored is Null, not 5. A constant failing expression yields Null on every row, not just the first. The same expressions in a plain SELECT still fail with 0x80040E07. A non-conversion error inside a stored value still fails the statement. jet_sum_s over rows with one bad value skips that row.